While a VLIW program runs, the editor locks itself by disabling its whole instruction grid. The grid turns grey and inert, so the user can't comfortably read or scroll the program being executed. The editor should still refuse changes for the whole run and reopen them at the end, but its contents should stay readable rather than greyed out.

Today the editor shows it is locked for a run by switching off `grdInstrucciones`, and the end-to-end run test checks exactly that: the grid is disabled at the start and enabled again when `ejecutando` turns false. Disabling a widget to forbid edits is a blunt tool. It also greys the contents and blocks the interactions that only look at the program. I want the lock to be the editor's own state, separate from whether the grid widget is enabled. Editing actions such as `butAnadir` stay disabled as now. The grid probably stays enabled, and the editor refuses changes while the lock holds.

The test then asks the editor whether it is locked instead of inspecting the grid. That way the test states the intent and doesn't depend on how the lock is carried out. The test has to pin down four things. The editor reports locked once the run starts. `butAnadir`, `mnuInstVLIW` and `actNuevoVLIW` stay disabled during the run. The editor reports unlocked after the last cycle. `butAnadir` and `actNuevoVLIW` come back at the end. Any other code that checks the grid's enabled state to mean "locked" still needs a look.